When the yield chart is grouped by hour and the bars cover more than one day, two hours with the same clock time get identical short labels. The axis then draws those bars together in one place, so the chart misrepresents the data. Each hourly bar needs a distinct label, and the compact time-only form should stay wherever it does not collide.

In drawYield, each YieldRow's group string becomes a category label. For GroupBy::Hour, the label is shortened to name.mid(11, 5), which is the time alone. Only bars at midnight (hour "00") and the first bar keep the full group. Once the range spans more than a day, the same hour shows up again with the same short name. The bar axis appears to merge categories that share a name into one slot, so bars from different days land on top of each other. The run count in parentheses only separates them when the counts happen to differ.

My fix is to keep a QSet of the short names already used in the loop. When a short name repeats, I fall back to row.group.mid(5), which drops the year and keeps the date. I could instead use the full group for every hour whenever the range spans days, but that would crowd the axis for nothing, and tracking collisions keeps the labels short. I insert every resulting name into the set, including the fallback, though it probably cannot repeat. Midnight and first-bar labels are not added to the set, but their full names cannot match a time-only name anyway. A test should build yield rows across two days and check that all category labels are distinct, that the first occurrence of each hour is still time-only, and that repeats carry the date. A QSet include is needed.